The comparison output is inconsistent. The command-line compare report lists codes that one side lacks and marks the empty side "(missing)". The comparison window and the printed comparison page show only the codes whose values differ, so a code missing on one side never appears there. All three should list the same rows, missing sides marked the same way. The stderr notes should also stop printing "1 codes …" and use a properly counted noun.

Today `Report` builds its rows in two passes. The first runs `vantel::CompareRows` over `job.Result().Lines`. The second runs it over `MissingLines` and swaps any empty `Source` or `Destination` for a file-local `kMissing` string. That second pass exists only here. The window's `BtnCompStartClick` and the print path's `AddCompareRows` pass only `Lines`, so they silently drop codes that one set lacks.

I don't want to copy the merge-and-mark loop into three places. I'll put it once beside `CompareRows`, as `ListedRows(const TCompareResult&, lists)`. It returns the differing rows first, then the missing-side rows with empty sides replaced by a shared `kMissingSide`. The CLI loop shrinks to a single call, and the local `kMissing` goes away. The print helper and the window call the same function. `AddCompareRows` therefore takes the whole result instead of just the lines, and its two callers pass `compare.Result()` or `result`. The order stays as it is today: differing codes, then missing ones. I should check that `kMissingSide` reads "(missing)" so CLI output does not change.

For the counts I'll add a small `Counted(n, singular, plural)` helper and use it for "code"/"codes" in both stderr messages. Tests should cover `ListedRows` for a row missing on the source side, one missing on the destination side, and ordering behind differing rows. They should also cover `Counted` for 1 and for more than 1, and check that the window and the print source now contain the missing codes.